The holiday generation tests and the lunisolar table test each carry their own private helpers. One collects the generated entries of a year, and the other reads the rows of a published table beside the tests. Both kinds of test files should share these helpers through the common test support header, so the copies stop drifting apart. The QStringList printer is no longer wanted there either.

Today the holiday rules test defines its own `generated`, which runs `generateYear` with an anniversary list of day 00 and joins the non-empty entries with "|". The lunisolar test opens `JapaneseLunisolar.csv` itself and skips empty lines and lines starting with '#'. That is the same table-reading loop any later table-driven test would copy. I want both helpers declared in the shared test header beside `Fixture` and `records`, in the hibimo::test namespace. The definitions go into the support source, which needs the year generation include.

In the shared version, `generated` still returns nullopt when the holidays are refused. `tableRows` should report a file that fails to open with an EXPECT that names the file, rather than silently yielding no rows. The existing row count of 32868 then still pins down the whole table. Callers switch to `test::generated` and `test::tableRows`. I am also dropping the `PrintTo` overload for QStringList from this header, though its users still need a look.